Page tests only drive the page handler directly, one call at a time. Nothing checks what happens when several browsers request pages over real sockets at the same moment. The page log writes a "----START----" line and a "==== END ====" line for each page. If two pages ever ran side by side, those lines would interleave and the log would stop telling which request did what. I want a test that fires several slow authenticated page requests at a running server at once. It should confirm that every client gets its result and that each page's start and end lines stay together, in request order.

Today each page test calls into the page code in-process, so the log only ever sees one page at a time by construction. The socket server's promise of one handler at a time, in the order requests complete, is what keeps the page log readable under load. Nothing on the page side depends on that promise explicitly. I want the page suite itself to pin it, using the same socket helpers the server tests use, the running-server and client support headers, rather than trusting the server-level ordering test alone.

The test defines three pages, slow1 to slow3, that share one query. The query is a recursive count up to 300000, heavy enough that overlap would be likely if handlers really ran concurrently. It adds a template that prints n, registers CGI on "/" in a fresh THTTPApplication, and starts the server. It then opens three clients, each sending a full GET with a Basic authorization header for taro, asking for SQL=slowN and HTML=pageN. Each client sends a complete head before the next connects, so arrival order is also completion order, and the expected log order follows from that.

After reading every reply, the test checks that each one contains "n=300000". It then asserts exactly six log entries. Entry 2i must start with "----START---- " and end with " SQL:slowN". Entry 2i+1 must start with "==== END ==== " and contain " HTML:pageN". I use starts_with, ends_with and find rather than full equality because the lines probably carry timestamps or other varying text. I print the actual line on failure so an interleaving shows up plainly. The count assertion is an ASSERT so the indexed checks never read past the end.